Twips-to-pixel conversion is defined more than once. The window services header declares its own constant and function, and the layout module declares another pair. Each form also carries its own private px and place helpers. The twips rule should live in one place, so the conversion and rounding cannot drift apart between modules, and the copied placement helpers should go.

Today the window services header defines TwipsPerPixel as 15 and declares TwipsToPixels(double), which rounds halves to even with nearbyint. KvoSetWeiZhi declares its own int32 TwipsPerPixel and TwipsToPixels(int32), documented as the same rounding. On top of that, FrmHelp, FrmLogin and at least one other form each keep an anonymous-namespace px() and place() that only forward to WindowServices::TwipsToPixels and setGeometry. These copies drift quietly: the signatures already differ (double against int32). I'll make core/Twips.h the single owner and re-export TwipsPerPixel and TwipsToPixels into both namespaces with using-declarations, so existing callers keep compiling.

I'll also add one WindowServices::Place that converts each of left, top, width and height on its own. The forms then drop px and place in favour of Place and TwipsToPixels. A test should pin the halves-to-even rounding, including negative values, and should check that Place sets a control's geometry to the four separately converted values.